The in-memory file image and its byte readers sit in the `dvd` namespace, yet the Blu-ray playlist code relies on them as well. They should live in a shared, format-neutral `io` home. Each format should then depend on common I/O rather than on DVD code.

Right now `FileImage`, `ReadBigEndian`, `ReadByteArray` and `IntArray` are declared in `dvd/file_image.h` under `namespace dvd`. The bluray playlist reader pulls them in through using-declarations for `dvd::FileImage` and `dvd::ReadBigEndian`, and its public `PlaylistSummary` and `PlaylistChapters` take a `dvd::FileImage`. So Blu-ray parsing depends on DVD code for something that is really generic file reading. I could keep a `dvd` alias to soften the move. That would leave the misleading name in place, though, so I'd rather move the header to `io/file_image.h` and put everything in `namespace io`.

That means every caller has to be updated. The DVD sources, such as chapter extraction, playback-time decoding and the title-set listing, refer to `FileImage` unqualified inside `namespace dvd`, so they need `io::`. The bluray header, the bluray sources and the tests need the same change. In the playlist truncation test, the full-image summary and chapters, plus each truncated prefix, must now be built as `io::FileImage`. Behaviour does not change. The existing truncation and corpus tests should keep passing unchanged apart from the qualifier.